Several effects that write from the undo copy straight into the picture repeat the same setup. They begin the effect with no planes and then save the undo copy by swapping. They also build the pixel view by passing doc.file_bytes as its target, even though that target is always the document's own file. In this file the grey-level scans also repeat the same compare-and-swap loops to track a running maximum or minimum across worker threads. The repetition makes it easy for one effect to drift from the others. The wanted outcome is one shared way to start these runs and to take running extremes, with unchanged results.

Today HistogramStretch calls context.BeginEffect(PlaneUse::None) and then context.SaveUndoBySwap(), and it builds a PicturePixels from the picture before the run and doc.file_bytes. Mosaic, Sunset, the median pass and the generic pixel and filter runners do the same. PicturePixels is moving to a two-argument constructor that always writes into the document's own file_bytes, and picture_pass.h is gaining a shared starter for these runs. This file has to follow both: it calls that starter and builds the pixel view with only the document and the source. Behaviour stays the same, because the starter does exactly what the two calls did, in the same order.

In ScanGreyLevels, two hand-written compare_exchange_weak loops raise top_found to a chunk's high value and lower bottom_found to its low. ScanPictureGreyLevels has a third loop for a uint16_t largest pixel sum. I am pulling these into two small templates on std::atomic<T>: one raises the value to a candidate when the candidate is larger, the other lowers it when the candidate is smaller. I keep them in this file next to their only callers. Being templates, they cover both the uint8_t and the uint16_t uses. Their logic is the existing one. On a failed exchange, compare_exchange_weak refreshes seen, and the loop stops as soon as the candidate no longer beats seen. A spurious failure simply retries. Ties leave the value untouched.

The returned grey bounds and the stretched output should be byte-for-byte what they are now. A test should pin that down. It should run HistogramStretch with several worker threads on a picture whose extremes fall in different chunks and compare against a single-threaded run. Checking that undo still restores the original picture would cover the swap-based undo path too.